When the sound server stops answering around the moment a channel is started with "Marche", the channel must not stall with it. Its display window should keep showing new blocks for as long as the server is held up. Once the server answers again, the tone must be heard on the default sink. Today a server that hangs for a while can leave the output permanently refusing to open devices, so sound never returns.

Today `reapRetired` gives a retired device `kRetireBoundMs` to finish. A device that is still unfinished after that, or at the final pass, is dropped from `m_retired` and counted in `m_leftDevices`. That counter never goes down, even if the thread later ends. Once it reaches `kMostLeftDevices`, `prepareDevice` refuses every opening and `run` reports that the sound system does not answer. A long hang can therefore exhaust the count for good. My fix is to keep held devices in `m_retired` with a `held` flag and count them with `heldDevices()`. A device that finishes after all is then deleted and stops counting, and only the final pass leaves threads behind. I would rather not just raise the limit, because that only delays the same dead end.

The test has to reproduce a server that hangs rather than one that dies. `PrivateSoundServer` gains `freeze`, which sends SIGSTOP or SIGCONT to the daemon's pid. `stop` now uses the same signal helper for its SIGKILL. The new fault case freezes the server before "Marche". The test then waits until more than 8000 ms have passed and more than 20 blocks beyond the starting count have been displayed, reading the count through `displayedBlocks()`. It unfreezes the server before checking, so a failure cannot leave it stopped, and then requires the tone to be heard.